When a sound is stopped, the DirectSound engine cuts it off at once, which clicks and sounds abrupt. Users want a stop that fades the sound to silence over a chosen time. A new play of the same sound, a plain stop, or eviction should still take over.

The engine also handles a lost output device poorly. If the device goes away, the engine only notices when something next tries to play, and it gives up quietly when no endpoint opens. It should instead notice the loss by itself and stop the sounds. It should tell the app once that the device is gone, keep retrying in the background, and tell the app when output works again.

Today stop and stopAll stop voices outright. Output loss is handled only inside playVoice. When the mixer returns ErrBufferLost, playVoice calls reopenOutput once and plays again. If that fails, it logs "no endpoint opens" one time, guarded by m_reopenFailing, and does nothing more. Nothing watches the output between plays, nothing retries, and no signal reaches the UI. The UI can't show that audio is gone or that it came back.

For fades I'll add stopWithFade(id, fadeMs). It keeps per-id fade state: tick count, steps set to fadeMs / kFadeTickMs with a minimum of 1, and the starting linear gain. A single m_fadeTimer steps at kFadeTickMs for every fading id. That is cheaper than one timer per sound, and it fits the dsVolume conversion already used to set volumes. A fadeMs of zero or less, or a missing mixer, falls straight through to stop. Anything that takes over the id has to drop its fade entry, or a later tick would turn down a freshly started voice. That covers trigger, triggerSingle, stop, evict, stopAll and clearAll. isFadingOut lets callers and tests check the state.

For loss I'll pull the reopen logic out of playVoice into tryReopen, so one place handles success. On success it resets m_reopenDelayMs, stops m_reopenTimer and emits outputRestored, but only if m_outputDown was set. A lost buffer at play time that reopens at once therefore stays silent, as it does now. outputAvailable is the check. It is called from onPositionTick, and its first detection goes to handleOutputLost. That stops every voice and drops the fades, emits outputLost with the device name once, and calls scheduleReopen. The retry starts at kReopenFirstMs and doubles up to kReopenMaxMs. Backoff keeps the engine from hammering device enumeration while a USB device is unplugged. Checking the output on the existing 200 ms position tick avoids adding a second poll. onPositionTick returns early while the output is down, so no position reports go out for dead voices. shutdown has to clear m_outputDown, m_reopenFailing and the delay, and stop the reopen timer, so a re-init starts clean.

Tests should cover several things. A fade reaches silence and then stops, and a fresh trigger mid-fade plays at full volume. fadeMs of zero stops immediately. A simulated loss emits outputLost exactly once across repeated ticks. The reopen interval doubles and then caps at the maximum. A successful reopen emits outputRestored once and resets the delay.